The amplifier-stage calculation still has bare numbers in it: 2000 when the peak-current and voltage-swing product becomes watts, 1000 for milliamp-to-amp and milliwatt-to-watt steps, and 0.637 as the utilisation limit that picks the anode-dissipation branch. The transformer, core-check and winding stages are having the same treatment, so these would be the last ones left. The reader cannot tell what each number means, or whether two uses of 1000 are the same factor. I want each one named where it is used, with results that stay exactly the same.

RunAmplifierStage works with mixed units. Currents are held in milliamps, voltages in volts, and power in watts. Pac is Iam times UaSwing divided by 2000.0f, which is half of the peak product, scaled from milliwatts. iamA divides Iam by 1000.0f. Ri multiplies a voltage difference by 1000.0f before dividing by a current difference in mA. PeAvg divides IeAvg·Ue by 1000.0f. The branch test compares Xi against 0.637f. None of this says which figure is a unit conversion and which is a design limit.

The other stages are already moving to a shared constants namespace, and this function already pulls kPi and kPiSquared from it. So I'll add using-declarations for kMilliPerUnit, kPeakProductToWatts and kWorstUtilisation next to the existing ones. I'll name the three roles rather than write 2.0f*1000.0f inline. Pac's divisor is really one conversion, peak product to average watts, and folding it into one name keeps the expression the same shape as before. All three 1000s get a single kMilliPerUnit, because they are the same thing: going up one scale in Ri and down one in iamA and PeAvg.

The catch is exact equality. Each operand is wrapped in Num, and results are stored as float, so every constant must carry the same type and value as the literal it replaces. That means 2000.0f, 1000.0f and 0.637f, written as floats, not doubles. In the other stages some literals were doubles, such as 0.707 and 42100.0, and those constants must stay doubles there. I need to check constants.h for this. 0.637f matters most, because it is not exactly representable. Changing it to 0.637 would move the comparison threshold and could flip which branch runs for borderline Xi.

Tests should pin existing outputs. I want Pac, iamA, Ri, PeAvg and Ra bit-identical for a few known designs. I also want one case with Xi just under and just over the utilisation limit, to confirm the branch choice did not move. Fault reporting through faultCheck should stay unchanged: a division by zero in Ri when I2 equals I1 should still fail with the same name.